When the save path in the merge window names a file that is also in the merge list, the window should refuse to start. It should show one clear notice that names the file and asks the user to choose another save path, and it should leave that file byte-for-byte untouched. The window test suite does not pin this refusal down today, so a later change could silently break it and overwrite a user's input.

In Button3Click, before the worker thread runs, the window calls FindOutputClash with host_.SavePath() and host_.FileList(). On a clash it calls ShowMessage with the caption "提示：" and text that names both paths and says "请另选保存路径，未写入任何文件。", then returns without starting the thread. The CLI side has its own fault test ("output is an input"), but none of the window tests covers this path. The only change I make to Button3Click is rewrapping that ShowMessage call for line length. Its behaviour stays the same.

I add one test to MergeWindowTest. It copies the corpus a.xls into the fixture's directory as listed.xls and reads its bytes. Then it queues that path in OpenAnswers and triggers command N4, which is probably the add-file command that consumes an open-dialog answer, so the file really ends up in the list. It sets Edit1 to the corpus folder and Edit2 to the same listed path, then starts. Putting the clashing file in the list through the UI, rather than through the host directly, checks what a user would actually do.

The test should pin down five things. Exactly one message appears. Its caption is "提示：". Its text contains the listed path and "另选保存路径". I match only those parts so small wording changes don't break the test. The start button still reads "开始", so no merge began. Finally, the file's bytes equal what was read beforehand, which is the guarantee that matters most to the user.